The procedurally painted backdrop built by MakeBack looks flat in two places. The moonlit cliff is only a noise-modulated colour that darkens toward the right edge, with no rock structure to it. The dunes are a smooth gradient with a warm lamp glow, with no surface detail. The cliff should read as layered rock with ledges that catch the light and thin cracks. It also needs a dark recess where the guardian stands looking out. The sand near the horizon should show moonlit ripples, so the night scene has depth and the guardian's spot is framed.

Right now the cliff branch in MakeBack scales Rgb(96, 84, 110) by 0.55 plus 0.45 times a five-octave Fbm at seed 510. It then mixes toward Rgb(20, 16, 36) by Smooth(660, 1024, x) times 0.6. The dune branch mixes two purples by depth and a dune Fbm, then adds the lamp glow centred near (584, 380). Nothing carries the horizontal layering or sharp breaks that make rock look like rock, and nothing hints at wind on the sand. So the fix is adding more structure inside these two branches. Any new layer has to sit on top of the existing colour rather than replace it.

For the cliff I'll keep the seed-510 noise but give it less weight, and add a strata term: Fbm stretched far along x and squeezed in y. Ledges come from an fmod of y with a 70-pixel period, jittered by a low-frequency Fbm of x so the bands aren't ruler-straight. Each ledge gets a bright top edge and a darker band just under it. Cracks come from where a separate Fbm passes very close to 0.5; a narrow Smooth on the absolute distance gives thin dark lines. Each new layer uses its own seed (511, 512, 513) so the patterns don't line up. I'll ease the right-edge darkening to 0.5, because the extra shading already darkens the face. The niche is an ellipse around (784, 330), 110 by 140, joined to a rectangle below it down to y 470. Inside it I mix heavily toward a near-black purple. That point probably needs checking against where the guardian sprite is placed.

For the sand I'll use a sine of y, with its phase warped by Fbm at seed 521. Only crests above 0.6 brighten the colour. The effect fades in over the 200 pixels below Horizon(x), so far dunes stay smooth. The lamp glow stays last so it still warms everything. Since this is purely visual, a test should confirm that the niche pixels come out clearly darker than the nearby cliff face, and that colours stay within range after the stacked Scale calls.